Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some continuation lines break in the wrong place, and empty constructor bodies and initializer lists are laid out inconsistently. Bring this speech engine file, along with the other affected sources and tests, back in line with the style so that the formatter's check passes. Behaviour must not change.

In the espeak-backed speech engine, a few statements no longer fit the style's column limit or break where the formatter would not. The `Speak` override's signature runs past the limit on one line. The `espeak_Synth` call wraps its arguments at a point that still leaves its first line too long. The `espeak_Initialize` assignment splits its argument list when the whole call fits on its own line after `m_rate =`. None of this affects what runs. `open` still initializes eSpeak synchronously with `espeakINITIALIZE_DONT_EXIT` and rejects a non-positive rate. `Speak` still synthesizes the UTF-8 text plus its terminator and reports failure when the result is not `EE_OK` or no samples come back.

I let the formatter's rules decide every break rather than re-wrapping lines by hand. Hand-wrapping is probably how this drift crept in. Other files need the same treatment: one initializer per line with a leading comma, `{}` for empty bodies, and long lambdas and string concatenations moved to a continuation line. Tokens must stay exactly the same. So the checks are that the build and the existing tests still pass unchanged and that a formatting check reports nothing.